In metric mode the wood cost grid counts square centimetres and rounds up to whole square centimetres, while imperial mode rounds up to whole square feet. The same cabinet therefore costs a different amount depending only on the unit setting, which makes no sense because wood is bought and priced by the square foot. Both modes should charge for the same whole square feet bought. Metric users should see that bought area in square metres to two decimals, under a "SqM x Stock" column heading.

Today `RowCost` branches on `UnitMode`. In inches it multiplies the price by the whole units with an overflow check. In metric it treats the whole units as square centimetres, divides by `kSquareCentimetresPerSquareFoot` in doubles and passes the result through `SaturatedMoney`. `PriceWoodCostRows` also prints the raw whole-unit count, so metric rows read as square centimetres under "SqCm x Stock". Because the rounding up to whole units happens in different units, a metric job can cost less than the same job in inches, by nearly the price of a whole square foot.

The estimate code is dropping its own square-centimetre divisor and now treats `partArea` as square feet in both modes, converting only for display through `ShownArea`. That means `row.area` here is square feet as well. So the fix is to cost every row the inch way: whole square feet times price, with the `__builtin_mul_overflow` saturation to `kLargestMoney` applied in both modes. `RowCost` then needs no mode at all.

Only the text depends on mode. I'm adding a small helper. In inches it keeps the plain integer count. In metric it takes the bought whole square feet, not the raw area, converts them with `ShownArea` and formats them with `FormatTwoDecimals`. That way the figure shown is exactly what was paid for. The title becomes "SqM x Stock", and the panel title changes to match.

A test should build one model, price it in both modes and require equal `partsTotal`. It should check that metric rows read like "1.02 x 19" where inches read "11 x 3/4", and check the new title. Small areas deserve a look, since a single bought square foot shows as "0.09".